Line wrapping only breaks at spaces, so a hyphenated word like "soon-to-be" that doesn't fit gets hard-cut in the middle of a word. Wrapping should also be allowed right after a hyphen, since that reads far better.

The existing rows in the WrapRules test set the rules wrapText follows. A break at a space keeps that space as the last cell of the line, as in "ab  cd" and "a b c d e". A word that has no space to break at is cut into chunks of lineChars minus one, so "abcdefgh" at width 4 becomes 3, 3, 2 and records those cuts at 3 and 6. Those recorded positions seem to be breaks that consume no space. Nothing treats '-' as a break opportunity, so hyphenated words fall back to the hard cut. I want a hyphen to act as a break point that takes no space. The hyphen stays at the end of the line and nothing is dropped.

The edge cases are what the tests need to pin down. "soon-to-be" at width 7 should give "soon-" and "to-be", with a spaceless break at 5. A dash written as "--" may break between its two hyphens, giving "ab -" and "- c". When a hyphen lands exactly at the line's end, it may take the last cell that is normally kept free. In that case "abcd- x" at width 5 still breaks at the following space, so the line counts 6 and no spaceless break is recorded. This row guards that hyphen handling doesn't steal priority from a space that sits right after it.